Several parts of the editor each carry their own copy of "find the tile record for this set and tile number, or nothing if out of range". Some build a throwaway index entry just to ask the database. Looking up a tile's index position by id is also unreliable: when the id is missing it reports position 0, which is a real tile. Callers then have to re-check the id to tell the two apart. I want one bounds-checked record lookup owned by the tile database, and an id lookup that plainly says "not found". That way no caller can mistake a missing tile for the first one.

Today `TileDatabase::Tile` takes a whole `TileIndexEntry` but only uses its `setIndex` and `tileIndex`. The non-const overload forwards to the const one through `std::as_const` and a `const_cast`. Elsewhere there are hand-rolled equivalents: an anonymous `FindTile` pair, `EditDocument::Record`, an importer `TileAt`, and `CheckRecord` filling a temporary `TileIndexEntry`. The const `FindTile` also casts away const on the database and calls the mutable version, which is the wrong direction. Separately, the free `IndexPositionById` falls back to `0` when no entry matches. So the recovery listener has to range-check the result and then compare `tile.id` again before trusting it.

I'll put a `RecordAt(set, tile)` pair on the database, keeping the existing shape of the const version doing the checks and the mutable one casting its result. `Tile(entry)` becomes a thin call into it. It must reject negative set, set at or past `setCount()`, negative tile, and tile at or past that set's `tileCount()`, returning null in each case. For the id search I'll add `PositionOfId` returning `std::optional<int>` rather than a sentinel like -1. The optional forces callers to handle absence and can't be confused with a valid position. It keeps the first match on duplicate ids, as the old loop did. `TileNameById` reuses it and still returns an empty string for an unknown id.

The free `IndexPositionById` goes away, so its declaration and every caller need updating. The recovery listener can drop its extra checks. The importer, path tables and edit document should call `RecordAt` and lose their private copies. Tests should pin down the following:
- `PositionOfId` gives nullopt for a missing id, 0 for the first entry, and the earlier index when ids repeat.
- `RecordAt` gives null just outside each bound and a record just inside.
- `TileNameById` gives an empty string for a missing id.